Several one-line function definitions in the Python binding file for the row-segment and shift-band records run past the project's line-length limit. Other files have the same problem. These lines should be wrapped to fit the limit, and the wrapped code must behave exactly as it does now, so that the codebase passes the formatter or line-length check cleanly and stays consistent to read.

In this file, `text`, `segment_kind` and `band_kind` each put the whole body on the same line as the signature. `text` converts a `std::string` to a Python str with `PyUnicode_FromStringAndSize`, casting the size to `Py_ssize_t`. The two kind getters return `PyUnicode_FromString(kind_text(...))` on the record's `kind`. All three lines are longer than the limit the rest of the code seems to use. The fix is to move each return statement onto its own line in a normal braced body. The shorter `kind_text(BandKind)` one-liner is already within the limit, so I leave it alone.

Because this is formatting only, nothing about reference handling, casts or which overload of `kind_text` gets called may change. The same cleanup also applies to some long lines in other files, such as a wrapped call in the diff-mask test. In the fingerprint test and in `shift_bands` the edits go a bit past wrapping, and I need to check those separately so they keep their meaning. No new test is needed for this file. The existing tests for the Python bindings should still pass without changes, and the formatter should report nothing left to fix.